The FORTRAN-style format strings for the error messages in read_load_case_pair, and across the project, are split into C++ literals at arbitrary points, sometimes in the middle of a quoted text. That makes the record layout hard to read and review. Each source line should match one output record, with the printed messages staying exactly the same.

Two messages in read_load_case_pair are affected: the faulty control-number message for LZA, LI, LM (Nr.K11) and the faulty load-size message (Nr.K12). Each one is written with recio::write to EINAUS.KRW, and its format is built from two adjacent string literals. Today the first literal ends with "/ " and the second starts with "6X". That works, but it doesn't follow the rule I want everywhere. In other places the break even falls inside a quoted Fortran text, so you can't tell from the source where one output record ends and the next begins. The rule: a literal ends right after the record separator "/", and the next literal starts with a single space and then the next record's edit descriptors.

I'm only moving the one space across the literal boundary, so the concatenated format string stays byte-for-byte the same. No text inside the apostrophes changes, including the padding before "<***'". I could put each whole format on one line instead, but these run far too long, and splitting per record mirrors the printed output. A test should confirm that both assembled strings equal their previous values. It should also confirm that the error output for a bad control line, and for a span of 0 or less, is unchanged.